The grid tests keep their own copy of the helper that types keys one millisecond apart, and the application tests already have the same helper. The grid tests should reuse the application tests' version, so there is a single definition to maintain and the two cannot drift apart.

The grid test support header defines an inline typeKeys. For each key it pushes a one-millisecond delay onto the MemoryConsole and then pushes the key, so repeated keys are not merged as the repeats of a held key. The application tests have a typeKeys in apptest, which I take to be the same behaviour. Keeping two copies risks them diverging, and once both headers are included the two definitions could clash. I'll include tests/app/AppTestSupport.h and bring the function into this namespace with a using-declaration rather than renaming call sites, so existing grid tests keep calling typeKeys unchanged. The header comment should say the keys come from the application tests' typeKeys.

Pulling in the app support header may bring a name that collides with the viewer tests' FieldSpec. Renaming that struct to TestField in ViewerFiles, its addFile signature and typesFields probably avoids the clash. It is worth checking that apptest::typeKeys takes a MemoryConsole and a vector of int, so calls resolve the same way. The existing grid tests passing unchanged is the real check.